The command-line firmware updates for the IO interface and the instrument decide success by asking the progress window whether it finished. They do not ask the update itself what happened. To run at all, they also have to fake dialog state and plant the given file in the prompt queue. Because of this, a refused file, a declined confirmation or a cancellation can be misreported. The exit status should come straight from the update's own result, done or failed, and the named file should be used directly.

Right now `Update` calls `run` for its side effect and then returns `s.outcome()` only if `s.progress.succeeded()`, and `kFailed` otherwise. The IO path builds a throwaway `commandLineFile` copy and a `FileDialogState`, and it passes a version folder built from `s.system.programFolder`. The instrument path stuffs `s.prompts.files` with the file so that the dialog prompt hands it back. Both of these exist only to fit window-oriented entry points, `Actualitzar` and `ActualitzarVT52`. The progress state is an indirect signal. An early exit, such as a declined confirmation or a bad file, might never touch the progress window. So "did the window finish" is not the same question as "did the update happen."

The firmware class now offers `UpdateIOInterface` and `UpdateInstrument`. Both take a `FileChoice` callable and return an `Ended` that is true once the device is flashed, or that carries the failure the person was already told about. So I change `run` to return `Ended`. `Update` then returns `s.outcome()` when that result is true and `kFailed` otherwise, and the progress query drops out. Each lambda simply returns `std::optional(file)` for its choice. That needs no dialog state, no prompt queue and no version folder. I don't use `FileUsedUp` here, because the command line makes a single attempt and nothing is kept for a retry.

It is worth testing that a declined confirmation and a refused or unreadable file each give `kFailed` without touching the progress window. A successful flash should still give the session's outcome. I should also check that `s.prompts.files` no longer needs to be seeded for the instrument path.